The same-instant test suite only covers atoms that are plain facts of the model or that grounding drops outright. It has nothing on atoms that a happening names inside a disjunct or an implication whose outcome grounding already decides. The suite should also run such cases: a start that adds an atom of a disjunct decided by a fact that is never false, and an end that adds an atom of an implication whose condition is never true. It should also cover a window with no room for the separation in the disjunct setting. Every mode must still write valid plans or none.

The parameterised SameInstant suite runs each instant-* probe folder from bench/probes in every mode and with every way of answering the action mutex. The plan checker judges whatever plans come out. A flag on each probe says whether a plan is expected. Today the probes cover start/start, start/end, end/start and end/end pins where the atom is a model fact, never false, or never true under a negation. The only probe without a schedule is instant-no-schedule.

The condition walker now splits the atoms a happening reads into those it needs as conjuncts and those it names only as alternatives, under a disjunct or an existential instance. Only the needed ones order actions. The plan writer is still meant to keep apart happenings that meet and name the same atom in any way. The window code also changes: a start moved into a window is pushed again past interfering happenings, and the window is chosen again. The test should pin down that an atom of a disjunct or an implication, which the orderings no longer guard, still never shares an instant with the happening that changes it.

So I add instant-start-add-disjunct-read and instant-end-add-implied-read, both expected to yield plans. I add instant-no-schedule-disjunct expected to yield none, so that the writer makes no claim when the window leaves no room. I rewrite the header comment and the comment on the instantiation to name the new kinds of atom. The probe folders themselves still need writing, and the name generator must still make valid test names from the new folder names. It probably does, since the existing names already contain hyphens.